The start-up benchmark only measures program start until the host window's menu strip is drawn. That is the host's first frame, not the moment the user sees the editor. The plug-in's editor view, which shows an on-screen keyboard below the strip, draws some time later, and nothing tracks how long that takes. I want the benchmark to also report the mean time from program start until the editor's view is drawn. When a plug-in's view draws no keyboard, the benchmark should say that plainly rather than stall or report a bogus number.

Right now BM_StartToFirstFrame forks the program and polls the top-level window. It stops the clock once Drawn sees kStripFace at pixel (2, 2), which is the menu strip. Drawn reads that single pixel with XGetImage and XGetPixel. That seconds value is the iteration time and also feeds the mean and worst figures that get printed against the 300 ms goal. Nothing looks at the editor's own content, so a slow view draw would go unnoticed.

My plan is to pull the one-pixel read out into a helper, PixelAt, that returns the masked RGB and returns 0 when XGetImage fails. Drawn then becomes a comparison against kStripFace. A new ViewDrawn checks a point inside the view, at x 137 and y 24 + 529 + 55, and treats any non-zero pixel as drawn. The idea is that this lands on a white key of the on-screen keyboard under the strip. Those offsets are layout assumptions: strip height, view size and a key position. If the editor's layout changes, they need a look. Checking for non-black is looser than checking for exact white, but it is enough to tell a drawn key from an empty, black view.

The extra measurement comes after the strip-based time is recorded. That way SetIterationTime, total and worst keep measuring exactly what they measure today, and the existing goal line stays comparable. I poll ViewDrawn every 500 µs for up to 5 seconds and measure from the same start point. If the view shows up, its time goes into viewTotal and viewRuns counts it. If it doesn't, I set viewDraws to false and skip the check on later starts. A plug-in without a keyboard would otherwise cost 5 seconds on every iteration. The check is also skipped when no window was found.

Because of the re-check after the loop, a view that appears right at the deadline still counts. At the end, if there are any view runs, I publish a view_ms counter and print the mean. Otherwise I print that the view draws no keyboard and isn't measured, so the missing number is explained. The view wait happens after the clock stops, but before the window is closed, so the window has to stay open until then. I should confirm the close path runs after this block.

To check it, run the benchmark with an editor that draws a keyboard. It should report view_ms at or above the strip mean over the same starts. Then run it with a view that has no keyboard: it should print the not-measured message, spend at most one 5 s timeout, and leave the existing figures alone.